When a serial port cannot be opened, the reason text leads with the whole path. Connection failures are now going to be reported as one line that names the channel, medium and address, then why. So the serial open failure should give only a short cause, such as "no such device", and not repeat the path.

Today the test for a missing tty only checks that the reason contains "no-such-tty". That means SerialTransport probably builds a message around the port path. The connection layer is starting to report failures in the form "Channel 1, serial <path>: <cause>", and the AllConnect tests expect exactly "Channel 1, serial " + missing + ": no such device". If the transport keeps the path in its reason, the path appears twice. So the transport should return only the cause, and the caller adds where the failure happened. Keeping the path in the transport and removing it in the caller would be fragile, because the caller would have to parse the text.

The unit test should pin the exact reason, "no such device", with EXPECT_EQ. Comparing QStrings directly only gives readable failure output if there is a gtest printer for QString, so I include a QStringPrinting header. The other open-failure cases, such as permission denied or busy, probably also need short causes and are worth checking. The closed-port behaviour stays the same: Write and Read report Lost, and IsOpen is false.